The item table can now be sorted and filtered. Once it is, editing a cell in place writes the text into the wrong record, because the row the view shows is not the document row. An in-place edit has to change the record the user actually sees and edited, whatever sort or filter is active.

Today LabelEditDelegate records index.row() on the editor as kRowProperty when it creates the editor. In setModelData it passes index.row() straight to m_table->OnEndLabelEdit. Those are model rows, and the model now treats them as view positions. Before there was any sort or filter, view positions and document rows were the same, so this worked. With a sort or filter active they differ, and the edit lands on whatever record has that index in the document. So I translate both places through m_table->DocumentRow. That also keeps the editor's stored row stable: per the model's contract, edits never move or hide a row. Probably anything that later reads kRowProperty, such as ReportClose or the pending-close logic, expects a document row, and that needs a look.

I could store the view row and translate it at close time, but converting once at the boundary matches what the rest of CEditListCtrl now does with OpenEditor and SelectedRows. A test should sort descending, or filter out some rows, then edit a cell and check that the intended document row changed and its neighbours did not.